When printing a grid to PDF, the save dialog opens in the user's Documents folder. It should open in the program's data folder, the place where the program writes its administrator files. That way the printed table lands alongside the rest of the program's output.

Today askPdfPath sets the dialog's folder from QStandardPaths::writableLocation(DocumentsLocation). The file name comes from the document, and the test only checks that the initial path ends with "/Worksheets table.pdf". The wanted folder is the data folder that the connection object already knows. So I'll read it from core::gCnn->DataFolder(), include core/cConnection.h, and drop the QStandardPaths include, which nothing else here uses any more. Reading it from the connection keeps a single source for where the program writes. Choosing a folder by hand here, or using the current working directory, could drift away from that source or point wherever the process happened to start.

gCnn may be null if no connection exists yet. In that case I pass an empty QString and let the dialog fall back to its own default instead of dereferencing null. A comment will note the intent. The print test should pin the exact initial path, DataFolder() plus "/Worksheets table.pdf", rather than a suffix, so a regression back to another folder fails.